When the point list grows long enough to show its vertical scroll bar, the dwell column runs on underneath the bar. Its header and values are centred in that column, so they end up partly cut off. The dwell column should fit exactly in the space left beside the scroll bar, so its text shows whole.

In setUpTable the first two columns get fixed widths of 125 and 87, and every section of the horizontal header is set to Fixed. That leaves the header's default stretch of its last section to fill the dwell column. This stretch never shrinks a section below the width it already had, which is the default section width. That default is narrower than the room the first two columns leave, but wider once the scroll bar appears. So the dwell column extends under the scroll bar, and its centred header and values are drawn partly out of view.

I turn off setStretchLastSection and set the Dwell section (indexed through PointColumn::Dwell) to QHeaderView::Stretch, leaving the others Fixed. A Stretch section takes exactly the remaining viewport width, so it tracks the scroll bar appearing and disappearing. A test should fill the list until the scroll bar shows, then check that the dwell header text and a centred value end within the viewport. Header checks elsewhere are probably being taught to measure text against the shown length.